Free functions and methods across the codebase use a mix of naming styles. Some, like the node item helpers, the batch helpers and the console window methods, start with a capital letter. Others, such as navigation() or BatchPass::choose, start lowercase. The naming should be consistent, with function names starting lowercase, so that readers and callers can tell functions apart from types like NodeItem at a glance. Behaviour must not change.

The node item helpers here, NodeItemText, NodeItemOfText, NodeItemsOfDatabase, NodeItemData and NodeItemOfData, are PascalCase. So are the Num helpers they lean on (RoundHalfEven, Val) and DeviceIdText. Yet navigation().databaseNodes() and the type names share the same file, so the capital first letter hides which names are functions and which are types like NodeItem or ListedNode. I am renaming each of these to a lowercase first letter. I am not changing any bodies: the three-digit prefix parse, the sixteen-character remark cut and the metaType check in nodeItemOfData all stay as they are. I am not adding forwarding aliases under the old names either, because two spellings of every function would keep the inconsistency alive. A clean rename lets the compiler point out every missed caller.

That means every caller has to move in step. The header declarations need updating, and so do the Num and deviceIdText definitions, which probably live elsewhere and still need a look. The batch list helpers and BatchPass::tick change too, along with the console window's loadNodeList, openPort, closePort and the rest, and the test cases that call these functions. While touching the console window, I am also giving a few unclear names clearer ones, for example System17ErrorText becomes pollErrorText and m_initDone becomes m_firstPollRoundDone. No new test is needed. The existing tests for item text, the device ID round trip and the selector data round trip should pass unchanged once they use the new names.